In the spot-the-differences mini-game, a click only counts when it lands exactly on an opaque pixel of a difference's picture. Many differences are drawn with thin strokes or small gaps, so players click right on the object and nothing happens. This feels broken and stalls the game. A click anywhere on the visible object, including the gaps between strokes and a pixel or two beside its edge, should find the difference. Separately, the "parts left" label reads awkwardly when one part remains. The label should use a singular text when the language data provides one, and otherwise fall back to the existing text.

Today `UTeil::hits` maps the screen point into the current frame's source rectangle. It returns false if the point is outside the part's own window rectangle. It then truncates to integer texel coordinates, bounds-checks against the texture size and asks `texture->isInPixelList(x, y)`. That test is exact per pixel, so a click between the strokes of a line drawing misses, and so does one just off its edge. That is the cause of the complaint. A larger alpha threshold would not close the gaps. What I want is the object's outline: the convex hull of the frame's opaque pixels (alpha x 255 at least `kAlphaThreshold`, which is 64), with a small margin `kHitMargin` in picture pixels.

Building a hull per click is wasteful, so each part keeps an `OpaqueHull` object. It is rebuilt only when the current frame's texture or source rect changes (`isFor`/`build`), so animated pictures and the switch to the found picture stay correct. Caching means `hits` can no longer be const, and the header declaration changes to match. I keep the early return for points outside the part's own frame, because the sheet's other frames are other pictures. I also pass a fractional pixel position rather than a truncated one, so the margin test is continuous. The hull should probably be built within the frame's source rect only, so it never picks up neighbouring frames. Edge cases to watch are a frame with no opaque pixels (which should hit nothing), a single pixel, and collinear pixels.

For the label, `showCount` looks up the text id plus `kSingularSuffix` ("_EZ") when count is 1, and falls back to the plain id if that text is missing. The safe formatter stays the same. Tests should pin down the following: a hit in a gap inside a ring shape, a hit within 2 pixels outside it, a miss beyond the margin, a miss outside the frame, a rebuild after the frame changes, and the singular label with and without the "_EZ" text present.